The exercise score page always shows its texts in Chinese. This covers the column headers of the wrong-steps table, the "答错的步：" caption, the two export buttons, and the titles and file filters of the export dialogs. They stay in Chinese even after the user switches the interface language. Other teaching windows are becoming switchable, so this page stands out, and a non-Chinese teacher or student cannot read it. These texts should follow the chosen language. When the language changes while a score is on screen, the page should immediately redraw in the new words without losing the round it shows.

Right now the constructor of ExerciseScorePage hard-codes every caption as a QStringLiteral. The six header labels of wrong_ are set once. The csv and html buttons get their texts when `button` creates them. The "答错的步：" label is a plain QLabel. The two export lambdas pass literal dialog titles and filters to exportExercises. Nothing reacts to a language switch, so these texts stay as they were at construction.

The sibling windows already use the Said helpers from app/base/Said.h, and I'll do the same. The static caption becomes a saidLabel with a QT_TRANSLATE_NOOP("Said", ...) source text, so that label re-translates itself. The dialog titles and filters only matter when the dialog opens, so calling Said::tr inside the click lambdas is enough: each click reads the current language. The "csv" and "html" suffixes are not user words and stay literal.

The headers and the two buttons need a hook that fires again on each switch. The local `button` helper here takes a QString, unlike the char* one in the class-summary window. So I create the buttons with an empty QString and set their texts, plus the header labels, inside one sayAgain closure on the page. It captures csv and html. I could rewrite `button` to take a source text, but it probably lives in a shared header used with plain strings elsewhere, for example the feed keys in RowQuestion. So I leave it alone here.

The hard part is the round that is already on screen. showRound fills scoreText_, student_ and the rows of wrong_, and some of that text is probably worded in the current language. So the same closure calls showRound(*round_) when round_ is set. Before any round exists round_ is null and only the static texts are set. I'm assuming sayAgain runs the closure once at registration as well as on each switch. It has to, or the headers and buttons would start empty. That needs checking in Said.h. Re-running showRound also has to replace the rows rather than append to them, and I need to confirm that in showRound. ExercisePanel gets matching treatment, so the page's own redraw fits alongside the panel's.

Translation catalogues need entries for the new Said source texts. A test should switch the language with a round shown and check the header labels, the text of the exportCsv and exportPage buttons, and the caption. It should also check that the wrong_ row count is unchanged and that a switch with no round loaded neither crashes nor leaves blanks.